Replaying a recording today only runs at whole-number speeds from 1 to 64, and it always starts at the beginning. To study a long recording I need to watch it slower than real time (down to a quarter speed, or a fraction like 0.5) and to open it straight at a given tick instead of waiting for it to play there. The command line should accept a fractional speed from 0.25 to 64 and let me name the tick to start from. It should refuse a starting tick when no recording is being played, with a clear message.

The command-line parser reads --speed with std::from_chars into an int. It rejects anything that isn't a whole number between 1 and 64, and the error message says so. The host side now takes the speed as a double, from a slowest to a fastest replay. It also takes an optional tick to open a recording at, paused there. So the parser has to produce a fractional speed and a new `at` value. CommandLine's speed field presumably becomes a double, and it gains an optional int64 `at`. The header still needs that looked at.

The natural tool for parsing the decimal would be std::from_chars for double. The C++ library this builds against for the page lacks floating-point from_chars, so I can't use it. strtod or stod would follow the locale's decimal separator and would accept signs, exponents, hex, inf and nan. So I write a small Decimal helper. It takes an optional run of digits, an optional point, and an optional run of digits. At least one digit must appear, and a trailing point with nothing after it is refused, but a leading ".25" is fine. Each side is capped at 9 digits, so whole times 10^len(part) stays below 10^18, well inside int64. The comment says "below 2^53", but that only holds for short inputs: at 9+9 digits the integer can exceed 2^53. The conversion to double then rounds once and the division rounds a second time. Close to exact is fine for a speed range. I build the integer and its power-of-ten scale and divide once.

The range check is written as !(n >= 0.25 && n <= 64), so any odd value fails closed. The message now says "a number from 0.25 to 64", both in the missing-argument prompt and in the rejection.

--at follows the existing option pattern. It uses from_chars into int64_t, requires the whole text to be consumed, and refuses negatives. The error calls it "a tick, a whole number from 0 on". I don't clamp large values here, because the host clamps the tick to the recording's length. After the loop, --at without --play is an error ("needs a recording to open (--play FILE)"). That check has to come after the loop so the two options can appear in either order.

Tests should cover: "0.5", ".25", "16", "64" and "0.25" accepted, and "0.2", "65", "-1", "1e1", "1.", ".", "", "+2", "1,5" and 10-digit runs refused. They should cover --at 0 and a large tick accepted with --play, negatives and junk refused, and --at without --play rejected whatever the argument order. Other parts need a look too: the help text, and wherever cl.speed and cl.at are handed to the host's Options.